Which display backend a program gets is decided today by link-time tricks. The platform library carries a member defining SDLDPYBackend, a K8_FRAMELOG build swaps that member, and the capture program defines its own to push the library's out. This is fragile and hard to follow. A program should instead choose its display backend explicitly in its own code, before the display is made. Programs that choose none should keep plain SDL.

Right now SDLDPYBackend is declared as a const pointer to const, so it must be defined exactly once with a fixed value. The choice therefore comes from what links. sdldpybackend.cpp supplies null, sdldpyframelog.cpp replaces it in K8_FRAMELOG builds, and the capture program's main file defines it as &CAPTUREBackend so that the library member never gets pulled in. That depends on archive member resolution and on a build switch, and the display's own source gives no hint of either. I want the setup to follow FPSClock: the pointer becomes a plain mutable global, defined once in the display's source as nullptr. A program that wants a backend assigns it before SDLDPYNew. The capture program does this right after CAPTUREConfigure, and a framelog program assigns &FRAMELOGBackend.

I considered keeping the link-time scheme and only cleaning it up. That would still leave a library member whose sole job is to be overridden. As part of the same work, the capture backend moves from platform into capture/backend.h, since it supplies SDL's audio calls and must never sit in a shared library. The includes and comments in the capture sink and framelog.h need to change to match. The contract to state clearly is this: set the pointer before SDLDPYNew, leave it alone until SDLDPYFree, and the display never owns it. A test should check that a program which sets nothing still presents through plain SDL. It should also check that the framelog program, once it sets the pointer, prints its present lines.